The command-line tool writes to stdout and stderr in several places, using plain fprintf, fputs and fwrite, and each source file does its own platform-specific terminal check. A write failure on stdout goes unnoticed, and control characters from the data files reach a terminal unchanged. All CLI output should go through one shared path. That path should behave the same on every platform, and it should make an output failure show up in the exit status.

The find command has its own `stderrIsTerminal` helper, with `_isatty`/`isatty` behind `#ifdef _WIN32`. It prints the search error with `std::fprintf` and the "no item matches" notice with `std::fputs`. The main CLI file has a matching `stdinIsTerminal`, and the answer writer in output calls `std::fwrite` directly. So there are two copies of the platform logic, and no single place where I can escape control characters, record a write error or set binary mode.

I move the terminal check into a shared console header as `isTerminal(FILE*)`, and all byte output into a stream_output header with `writeOutput` and `flushOutput`. In the find code, that leaves only `findItems` to convert. The error message gets built as a std::string, because it is now one call rather than a format string. The notice still prints only when stderr is a terminal and the result is empty. The 2 and 0 return codes stay as they are.

Tests should cover three cases: a bad query still exits 2 with the same text, and an empty result stays silent when stderr is not a terminal. A failed stdout write should end with status 1, as the new usage text promises. That failure probably gets tracked inside writeOutput, which still needs checking.